The cross-process test client can only see a session end when the device closes it. Nothing checks what happens when the client closes its own session while an AV channel is still started. Reads and ioctl sends on that channel should then fail with a clear local-close code, and the device should see the session go away. I want a scenario that shows this.

The helper program takes a scenario name and, after connecting and starting the AV client, dispatches on it with a chain of strcmp. Each branch exercises the channel and prints tagged results, and then avClientStop runs. The "close" scenario asks the device to close and reads until the end shows. Nothing covers the client calling ZOLT_Session_Close on its own sid while the index is still live. So I am adding a "localclose" branch. It closes the session here, then makes one avRecvFrameData2 call and one avSendIOCtrl call, and prints their return codes as READ and IOCTL_SEND. That way the test harness can match them as text, the same way it already does for the peer-close case.

Calling into the AV layer right after the session close is the whole point. Neither call should hang, and both should return the local-close code. The matching test expects -20025 for both. On the device side it expects RECV -20015, the code the peer-close test already looks for. avClientStop still runs afterwards, so stopping a channel whose session is already closed also needs to work. I also need to add a line for localclose to the usage comment.